The native module is getting a second class created at import (a KeptColumns class returned by keep_columns) besides OwnedBuffer. The create-add-and-keep code for OwnedBuffer should be shared, not copied, so each module class is registered and retained the same way.

Today create_owned_buffer_type does everything inline. It builds the type with PyType_FromModuleAndSpec, adds it to the module with PyModule_AddObjectRef, and drops the type on failure. On success it swaps the new type into owned_buffer_type with std::exchange and Py_XDECREFs whatever was stored before. The new KeptColumns type needs exactly the same steps, and copying them invites drift in the error paths.

So I'll lift those steps into a shared helper in module_common next to new_module and module_classes. It takes the module, the spec, the attribute name, and a pointer to the static slot, and it returns false with the Python error left set. It needs <utility> for std::exchange. The reference counting must stay as it is: one reference goes to the module, and the stored one is held for the life of the process. If the module is imported again, the previously stored type is released, so nothing leaks. Then create_owned_buffer_type becomes a one-line call, and create_kept_columns_type will use the same helper. A test should check that both classes appear on the module after import. It should also check that they still appear after the module is re-initialised.